Today a player can report its play-state changes to only one listener. PlaybackControl claims that single slot, so anything else that wants to react to Playing, Paused or Stopped either overwrites it or gets overwritten. Several parts of the application should be able to follow the play state at the same time, each getting every change, without disturbing one another.

Right now Player exposes a single std::function, onPlayStateChange. PlaybackControl assigns its own lambda to it in the constructor and resets it to nullptr in its destructor. With one slot there is only ever one listener. A second one silently replaces the first, and PlaybackControl's destructor would then wipe out whoever assigned after it. I could chain callbacks by hand, but that is fragile. Since the project has a base/signal.h, I would rather make the player's event a Signal<PlayState> named playStateChanged and let each listener hold its own connection.

In PlaybackControl I keep a Connection member for the subscription. That lets me drop the hand-written destructor, because the connection probably disconnects when it is destroyed. It is worth confirming that Connection really disconnects on destruction and that assigning to a connection releases any earlier one. I rename the private handler to followPlayState so it does not clash with the signal's name. AudioPlayer and FakePlayer's changeState must now emit the signal, and AudioPlayerTest needs to store its connection too. A test should attach a second listener next to PlaybackControl, then play and stop. It should check that the listener hears Playing followed by Stopped, that the caption still goes back to 再生, and that no timers remain active.